When no printer takes a report, the printing service saves a PDF named with a date and time it reads straight from the system. Tests cannot control or predict that name. The printing service should get its time from the program's clock, as other platform parts do.

The Qt printing service builds its PDF file names itself. It probably reads the current date and time through the toolkit's own date-time calls, so the name depends on the real system time. Everything else that needs time already goes through the Clock that Platform carries. Both entry points already create a QtClock, but only after the printer, and they never hand it to the printer. I will make the constructor require a Clock reference as its first argument, ahead of the optional pdf directory and target. I prefer this to a setter because then no service can exist without a clock.

The service will hold that reference, so in runOrvik and runOrvikSettings the QtClock has to be declared before the printer. Locals are built in order and destroyed in reverse, so this keeps the clock alive for as long as the printer exists. Every test that constructs the service must now pass one as well. Fixtures that use FakePlatform can pass fakes.clock, and standalone tests can create a FakeClock. A test should then check that the PDF name follows the fake clock's date and time.